Today undo can only take back the latest install of a package, and only reports a status plus what it left alone. I cannot undo a particular earlier run, cannot take back an undo that went wrong, and the tool cannot tell me what was removed or restored, or why it failed. I want undo to work on any run on record, including an undo, and to report each step it took (or would take in a dry run), any errors, and which record folders were involved. It must still never destroy what someone else wrote unless forced.

The header today declares UndoOptions with force and dry_run, the UndoStatus values, UndoOutcome, and UndoLatestInstall. The outcome carries only the status and the list of items left alone. The header has no include guard, and its opening comment is only its own path. That is too little for a tool that has to print what happened. The caller cannot see the individual removals and restores, the error text when the status is kFailed, the record that was undone, or the record the undo itself wrote.

I plan to keep UndoLatestInstall as it is so existing callers do not break. Next to it I will add a report type that wraps UndoOutcome and adds steps, errors, undone_folder and record_folder. Two entry points will return that report: UndoLatest, which finds the latest install by name, and UndoRun, which takes a record folder number. Changing UndoLatestInstall's return type would also work, but it would force every caller to change.

The header comment should state the rules I intend to follow. A file is reversed only if it still matches its recorded size, last-write time and checksum, and no later install that has not been undone touched it. The catalogue is restored from backup when it is unchanged. Otherwise individual entries are removed or put back, and any entry whose text has changed is left alone. Anything the undo overwrites goes into the undo's own record, so the undo can itself be undone. A partial undo does not mark the run undone, so a later forced undo can finish it. For UndoRun, a missing or already-undone number gives kNothingToUndo. If the undo's own record cannot be begun, the result is kFailed with nothing changed. If a later step fails, it is also kFailed, and the earlier steps stay done and on record. Name matching ignores ASCII case.

Beyond this header, I need the implementation that walks the target's files in reverse, the tool's list and undo commands printing the report, and tests. The tests should check three things. After install and then undo, the tree and registry match their state before the install, except for the records and Scan. Changed files are left alone unless force is set. A forced undo can itself be undone.